MainWindow reads the search options from the "Options" page under two names: a public interface accessor that only forwards, and a private helper that does the real work. Callers inside and outside the window should use one name, so there is a single entry point to keep consistent.

Right now MainWindow implements the MainWindowAccess override searchOptions() inline, and all it does is return currentSearchOptions(). That private helper builds the SearchOptions from the checkboxes on the "Options" page. Internal code calls the private name: getProxyPropertiesGeoNames, getProxyPropertiesGov and searchPlaceRequests. Two names for one value means readers have to check that they really match.

I'll move the body into searchOptions() itself, declare the override without an inline body, and keep the "Options" page comment on it. Then I'll delete currentSearchOptions and point the three internal callers at searchOptions(). I'm folding the helper into the override rather than keeping it as a private alias, so that only one name remains. Behaviour shouldn't change, since the same checkbox reads produce the same struct. I still need to search the project for any other user of currentSearchOptions, because after the removal such a caller would no longer compile. There is no new behaviour for a test to check. The build is the real check, plus making sure searches and proxy settings still follow the "Options" checkboxes.